The Settings window doesn't close when I press Ctrl+W. The only way to dismiss it is the title bar's close button. That's inconsistent with how desktop windows usually behave, and it slows down keyboard users. Ctrl+W should close it the same way the close button does. It should not fire while a shortcut is being recorded, because then the recorder needs the keypress.

In SettingsWindowController::makeWindow the window is set up so that closing it only hides it, with WA_DeleteOnClose and WA_QuitOnClose both false, and it's kept around for the next show. Nothing in it binds Ctrl+W, so that key does nothing. The welcome window has the same gap, and I'm giving it the same treatment. The simplest fix is a QShortcut for Ctrl+W, parented to the window, that calls QWidget::close. Going through close() instead of hide() keeps the path identical to the close button, so the existing close attributes still apply and any close handling runs as it already does. The shortcut's default window context scopes it to this window.

The delicate case is the shortcut recorder. When the recorder button has focus and is recording, Ctrl+W should be taken as the new shortcut, not close the window. My expectation is that the recorder accepts the press first, probably through a ShortcutOverride. I need to confirm that rather than assume it. The test should check three things. Ctrl+Shift+W and a plain W leave the window visible. Ctrl+W hides it. After reopening the window on the general pane and clicking the recorder, Ctrl+W leaves the window visible and changes the button text away from "Type Shortcut…".